When the database link drops, for example after a server restart, an idle timeout or a network blip, every statement a window runs through a dataset fails at once with "no connection" or a server-gone error. This happens even though the program could simply reconnect. The user sees an error box and has to repeat the action. The datasets should instead recover a lost link on the program's own connection the way the data module intends. A write must never run twice when it may already have reached the server. Connections a test opens itself should keep failing immediately.

Right now Dataset::run takes the connection from database() and throws error 2006 if it is closed. It then executes the statement in one of two ways. A text without parameters goes through exec over the plain text protocol. A text with parameters is prepared, bound and executed. Any failure becomes a DbError. Dataset::post builds its own UPDATE on database(), prepares it, binds the values and the key, and executes it. Neither path gives the data module a chance to notice the link is gone and reconnect. Neither path can say whether a failed statement might already have run on the server.

The data module now has a runner for statements on the program's connection. A statement is handed to it as a function that makes one attempt on a given QSqlDatabase. Each attempt reports the query, whether it succeeded, and whether the failure came after the statement may have reached execution. From that, the module decides whether a retry on a fresh link is allowed. So Dataset has to phrase each of its statements as such an attempt. It also needs one entry point, execute. When DataMC exists and the connection resolves to TDataMC::connectionName(), execute hands the attempt to DataMC->runStatement. Otherwise it keeps the old direct behaviour, throwing 2006 when the link is closed and DbError on failure. Connections that belong to tests keep their immediate failures, which matches what Transaction now does.

The key question is when a statement can be known not to have run. A read can always be retried, so the cheap text protocol stays for parameterless reads, and mayHaveRun is set right after exec. A write is different. If it goes straight over the text protocol and the link dies, nobody knows whether it was applied. So I prepare every write, even one without parameters. A failure during preparation leaves mayHaveRun false, which means the statement certainly did not execute and may be repeated on a new link. Once the attempt reaches exec, mayHaveRun becomes true, and the runner must not repeat a write. That means run needs to know whether it is writing. open passes false, and exec passes true. post always counts as a write.

One edge case follows from always preparing. Some statements cannot be prepared by the server, and it answers with native error 1295. For a parameterless text I fall back to plain exec in that case and mark it as possibly run, so the write loses its retry rather than failing outright. With parameters, 1295 is just returned as a failure, because there is nothing safe to fall back to. The attempt captures the prepared text by reference. That works because runStatement calls it synchronously within run. In post I copy the key value out before the lambda, so repeated attempts bind the same value.

The error on the direct path now comes from the attempt's query. The query is moved out on success, so callers such as exec can still read lastInsertId and numRowsAffected. On the program's connection, whatever runStatement throws replaces the local toDbError. That needs a look, to make sure it still gives callers codes they can classify.

Tests should pin down several things. A parameterless read on the program's connection recovers after the link is killed. A write whose link is lost at preparation runs exactly once after reconnection. A write lost after exec is not repeated. A 1295 statement still executes. A test's own connection still throws 2006 when it is closed. post keeps clearing the dirty row only on success.